Serial numbers for emulated devices are built into a fixed-size buffer, so a large device index gets cut short. Two different devices can then report the same serial. Every serial should keep all digits of its index, still zero-padded to at least four digits.

Right now `SerialOf` formats "SIM%04zu" into a 16-byte buffer through `snprintf`. After the "SIM" prefix and the terminator, that leaves twelve characters for digits. A `size_t` index with more digits is silently truncated, and indices that share their leading twelve digits collapse into one serial. Enlarging the buffer would also work, but the right size depends on the width of `size_t`. Building the serial from `std::to_string(device)` and padding with zeros only when there are fewer than four digits removes the fixed bound altogether and keeps the current format for small indices. In `PathOf` I also append the separator and interface number to `path` in place instead of concatenating temporaries. The resulting path stays the same.

A test should check that 0 gives "SIM0000", that 9999 gives "SIM9999", and that 10000 gives "SIM10000" with no padding. It should also check that `SIZE_MAX` yields "SIM" followed by every one of its digits. Two large indices that differ only in their last digits should produce different serials.